The editor UI tests are flaky on a loaded machine. They wait a fixed number of milliseconds, such as 150 or 200, before checking pixels or parameter values. They also treat two captures taken 60 ms apart as settled. When the editor's timers run slowly, the check happens before a pending redraw or a timer-driven switch has taken effect. A double click sent as separate button calls can also arrive too far apart to count as one. Waits should track the editor's actual timer activity, not wall-clock time, and double clicks should register reliably. Then the tests pass only when the behaviour is right, however busy the machine is.

The harness's RunLoop already counts individual timer callbacks (timerCallbacks_). It keeps a Timer record per registration with handler, interval and due time. The window offers pump(duration) and pumpUntil(predicate, timeout). Tests that want "the editor has caught up" have only a duration. A raw callback count is also not the right measure: one fast timer can fire many times while a slow one never fires. So I want a notion of a cycle. A cycle ends once every registered timer has fired at least once since the previous cycle ended. A timer registered mid-cycle must also fire before the cycle closes. Each Timer gets a firedThisCycle flag and the run loop keeps a timerCycles_ counter. The guarantee I document is that anything a timer invalidated before a cycle began is drawn by the end of the next cycle. That is why callers wait for two cycles.

On the window side, pumpTimerCycles(cycles, timeout) runs the loop until the cycle count has advanced by that many. It returns false at the deadline, which defaults to 20 seconds. A generous limit is fine because the common case returns quickly. settledCapture then compares captures with two cycles between them instead of 60 ms. The debug-tools test waits for two cycles too, since the binding would switch views on a timer. Where a test waits on a known outcome, such as the knob reset or an End edit, it uses pumpUntil with that predicate instead.

For clicks, separate mouseButton calls may flush at different moments. I add click(button, count) so all the press and release events reach the X server in one piece. The server then stamps them moments apart, so the editor reads them as a double click. The tests should pin down cycle counting when timers are added during a cycle, and that a double click resets the knob to 70 %.